Three places each carry their own copy of a loop that reads a byte range at an offset with pread, retrying on EINTR and short reads. The copies are already drifting apart in how they handle errors and a shrinking file. There should be one shared positional-read helper in the filesystem storage code, and the three places should use it.

Today the backward line scanner has pread_all, the admin state cache has pread_exact, and the log file writer has its own pread_exact. All three loop over ::pread, continue on EINTR and advance by however much was read. They differ in two ways. The writer treats a zero-byte read as an error ("log file shrank while its end was read"), while the other two stop and shrink the string to what they got. The cache also wraps errno into Error instead of IoError. I'll put a single read_at next to append_whole. It returns IoStatus built from os_error() and stops at end of file with out resized to the bytes actually read. I'm choosing tolerate-and-truncate as the shared behaviour because two of the three callers want that.

The writer keeps its strict meaning as a thin wrapper: it calls read_at and fails if out.size() differs from len. The cache now has to wrap the IoError in Error at each call site, so its local os_error helper can go. The scanner and the cache need to include fs_storage.hpp. Tests should cover three cases: a read across EOF returns a truncated string without an error, a full read returns exactly len bytes, and the writer wrapper still reports an error when the file shrank.